When a route has no fixed start time, it plans from the computer's clock. If the computer clock is wrong but a GPS receiver is giving the time, the route's start and ETAs disagree with the time control and status bar, which follow the receiver. Routes should plan "now" by the receiver's time while one is available.

Today the route object, in GetStartTime and Calculate, and the router, in its constructor, Update, GetETA, LiveSecondsToActive and the plan-time fallback, all fall back to KvNowUTC() when no time is given. That is the computer clock. The UI already shows the GPS-derived time through the GPS clock, so a badly set computer clock makes route plans drift away from what the user sees. Each of these fallbacks should call NavMsgGetGPSClock()->GetTime(). That keeps a single notion of "now" and probably still falls back to the system clock when no receiver gives the time. Routes live in kvlib, not devices, so the clock header moves from devices to base. Every include of it across the app, viewers, nav loop and tests has to follow.

The test keeps the existing no-receiver check. Then it sets a receiver time of 45823.5, which the test comment calls 2025-06-15 and a year and a half behind the computer. After clearing the start time with SetStartTime(0), it checks that both the first point's ETA and GetStartTime land within ten seconds of the receiver time. It must call ClearGPSTime afterwards so later tests are not affected.